The byte-file writer lets callers attach variable-length raw bytes to a record, and that option should no longer exist. The wanted outcome is a writer with no public way to push per-record variable bytes. Files it produces should keep the same header and record layout, with the counts for that section always zero and no variable-byte payload. This matters because the option widens the writer's surface, and it lets the format carry data we don't intend to produce. Tests should confirm the exact bytes written once this entry point is gone.

Today `BytesFileWriter` exposes `PushVarByte`, which appends a value to `varBytes` the same way `PushVarInt` and `PushVarFloat` feed their own buffers. The sample built in the layout test uses it once, in the first record after `PushVarFloat(3.0f)`. So the expected output carries a 1 in several count slots: one in the file-level header ints, the last value in the "BBBB" chunk header, and the third record int of that first record. It also carries a single byte of 5 between the record bytes and the string bytes.

The request is to take away the ability to write variable bytes, not to change the file format. So I plan to delete only the public method and leave the rest of the layout alone. The count fields stay where they are and are simply written as zero, and readers that expect those slots keep working. Reshaping the header to drop the fields would be a format change, which is not what's asked. Whether the `varBytes` storage itself and the code that serializes it should go too still needs a look. If they stay, they must reliably produce zero counts and no payload. Every other caller of `PushVarByte` in the project has to be found and dealt with, or the build breaks.

In the test, the sample stops calling `PushVarByte`. The three count slots that were 1 because of it drop to 0, and the lone 5 byte disappears from the expected stream. The size check loses the one variable-byte term: 64 header bytes, two 36-byte chunk headers, the int and float blocks, then 2 record bytes and 3 string bytes. I have to change exactly those slots and nothing else. The other header values, like the 2, 10 and 3 counts, the int and float sections, and the "ab" text with its terminator, keep the same meaning and should match as before.

The reader test builds on the same sample, so the first record's ints change from {1, 1, 1, 0, 0} to {1, 1, 0, 0, 0}. Its `varInts` of {11} and the second record's values stay unchanged. Together the two tests should pin that a record with no variable bytes writes a zero count and no stray payload, and that the reader still splits records and variable parts correctly. If the reader exposes a per-record variable-byte vector, it is probably worth asserting that it comes back empty.